On systems without "Courier New", the network data panes pick their font by asking for the family and letting the font system substitute. That substitution searches the whole font database, which is slow. It can also land on a face that differs from Courier New in size or spacing even when a metric-compatible face is installed. The panes should show Courier New when it is present. Otherwise they should show an installed metric-compatible face, found without a costly search. Only after that should they fall back as they do today.

Right now SetUpFont builds a QFont for "Courier New" at 9 points with a Monospace style hint. It then checks QFontInfo(font).fixedPitch() and, if that fails, switches to the system's fixed-pitch font at 9 points. The result sits in a function-local static, so this runs once per process. The weak spot is the family that is missing. When "Courier New" is not installed, resolving it goes through fontconfig-style substitution, which means a search of the database. Whether we end up on a metric-compatible face depends on how the system is configured. The usual metric clones are Liberation Mono and Cousine. These are the faces the font configuration probably maps Courier New to anyway, so I can name them directly.

My plan is to read QFontDatabase::families() once and walk a fixed list: "Courier New", "Liberation Mono", "Cousine". I construct the font from the first name that is installed, keeping the 9 point size and the Monospace hint. If none of them is installed, the current behaviour stays as it is: try "Courier New", and use the system fixed font if what it resolves to is not fixed-pitch. I use std::find_if over a C array, which means including <algorithm> and <iterator>.

One thing I'm unsure of is whether the exact-string match on family names holds up if a system reports a foundry-qualified name. That is worth checking. The hinting and shaping settings that follow the font choice are unchanged.

A test should confirm three things. If Courier New is present, it wins. If only Liberation Mono is present, it is chosen. If none of the three is present, the result is still fixed-pitch at 9 points.